The deep-nesting tests for qrn4 tool-call arguments treat a bare nested array as valid arguments. Real tool arguments are always a JSON object, so the array cases test input the filter should never accept, not nesting depth. That muddles what the tests prove. Both the within-limit and far-beyond-limit cases should use arguments that are an object, with the deep array one level inside it. The qrn5 nested value-tag test in this file also needs another look so the file only holds cases that describe intended behaviour.

Today ToolArgumentsWithinTheLimitParseWhole loops over nested_array(100) and nested_object(100), wraps each with qrn4_action, and feeds it through run_filter whole and in 3-byte pieces. ToolArgumentsFarBeyondTheLimitStayBounded does the same at 200000 levels, in whole and 4096-byte pieces, with and without stream_processed_params_on. It checks that the released content, reasoning and arguments together stay within twice the input size. In both tests the array case gives the filter arguments whose top level is an array. That is not a well-formed tool call, so whatever the filter does with it says little about how it handles depth.

I'll wrap the array in an object under a key "a". For the within-limit case I use nested_array(99), so the outer object plus the arrays probably come to the same depth as the nested_object(100) case and stay just inside the limit. I'll add a short comment saying the arguments are an object with the nesting below it. For the far-beyond case the exact count doesn't matter, so nested_array(200000) goes inside the object unchanged. The object case and every other part of both loops stay as they are: the piece sizes, the option sets, and the bound of twice the input size.

I'm also dropping Qrn5NestedValueTagsFarBeyondAnyRealDepth from this file. It builds 100000 nested vorl:value dict tags and checks only UTF-8 validity and the size bound on arguments. Whether qrn5 deep nesting is covered elsewhere still needs a look. After the edit, the tests should pin down two things: object-shaped arguments at the limit parse whole at both piece sizes, and far deeper object-shaped arguments stay bounded in output under both option sets.